The reference-frame renderer doesn't capture any of the new network-match screens. A layout or font regression in the host's waiting page would go unnoticed. I want a saved frame of that page, with its lines drawn in both fonts, checked alongside the menu and character-select frames.

The scene renderer in main builds a series of screens with the shared resources r, clears video, draws each screen and calls save_frame. It ends the menu group with char_select and then calls release_resources. The network screens now reachable from the main menu have no entry. The comparison list kScenes elsewhere gains "net_page" between "char_select" and "framewright", so the frame must be saved under exactly that name and in that position.

I'll include net_screens.h and build a net_page by hand with the three lines a host shows while waiting: a heading, a port and this machine's address. I'll use a documentation address so the output doesn't depend on the real network. I considered driving the real hosting flow, but that would open a socket and wait. Drawing the page directly with draw_net_page(r, page, 40) stays deterministic. The frame has to come before release_resources, since it still needs r's fonts. The test should pin the saved frame against its reference within the existing tolerance.